Several test sessions repeat the same six-step setup to open a main window on a fresh canvas. It copies the shipped files, builds and shows the window, sets the KT60 parameters for the given height and width, creates the canvas and switches to the second page. Any change to that startup has to be made in every copy. I want one shared way to get that window, so the tests cannot drift apart.

Each session's start(h, w) does the same thing. It calls folder.copy_shipped(all_shipped), builds a TForm1 from folder.paths() and &messages, and shows it. Then it calls set_kt60_parameters on the document with h and w, calls new_canvas(), and sets PageControl1 to index 1. Only after that do the sessions differ. This one clicks the word button and returns Form13. Another installs ask_video_path. A third does nothing more. I will move the common part into a helper in its own header. It takes the folder, the messages pointer, h and w, and returns the owned window that each session assigns to its member.

The order has to stay exactly as it is now. The shipped files have to be copied before the window is built, and the parameters have to be set before new_canvas. Otherwise existing tests may change behaviour. A free helper fits better than a shared base session, because the sessions keep different members and return types. Each test file needs the new include. The current tests passing unchanged is the real check, and the helper probably needs no test of its own.